The stand simulator's main function has grown into one long block. It opens the line (TCP listener, pseudo-terminal or device), loads the memory file, accepts clients, reads and queues requests, saves memory after backup writes, paces replies like a 9600-baud line, and closes after enough requests, all with shared local variables. That makes it hard to read, and any change to one step risks breaking another. I want it split into named, separately readable steps. Its behaviour must stay exactly as it is: the printed line address, the log lines, the pacing, the exit statuses and the close-after handling.

Today main parses the options and ignores SIGPIPE, then keeps everything in local variables: fd, keepSlave, listenFd, the StandModel, the deque of Outgoing replies, lastByteIn, lastReplyEnd, byteTime and minGap. A single for-loop does accepting, polling, reading, logging, writing the memory file, scheduling replies, the paced send loop and the close-after shutdown. Control flow depends on scattered `continue` and `return` statements. For example, a lost TCP client skips the partial-drop check and the send loop by continuing. Nothing is wrong functionally; the trouble is that every step reaches into the same pile of locals.

I plan to gather that state into a small class that owns the options reference, the model, the descriptors, the outgoing queue and the timing values. Its methods take over the pieces main does now. Opening the line splits into three parts: listening on TCP, opening a pseudo-terminal, and opening a named device. Then come loading memory, accepting and dropping a client, reading requests, queueing one reply, saving memory after a backup write, sending what is due, and closing after enough requests. Main then only opens the line, loads memory, flushes stdout and returns the result of running. Free functions taking a dozen references would be the obvious alternative, but they would just spread the locals into parameter lists. A class lets each method name only what it means.

Keeping behaviour identical is the part to be careful with. Setup steps return an exit status, with zero meaning carry on, so the 1 and 2 codes stay the same. The "serving" message must still come after the stdout flush, so it moves to the start of the run loop. When a client goes away, reading has to report "not failed" while leaving fd at -1, and the loop must check for that and continue before the partial-request check and the send step, just as the old `continue` did. That holds for both a zero-length read and a POLLHUP or POLLERR on a TCP client. A poll failure other than EINTR still makes the run return 1. `now` is still taken right after poll, before anything is read. The outgoing start time still uses lastReplyEnd only when the queue is empty, and the 40 ms minimum gap becomes a class constant.

A few details change in small ways. The member that listens would shadow the socket call, so that call needs the global scope qualifier. The model is now built before the line is opened, not after. That looks harmless because its constructor only takes the packet count and the faults, though I should confirm it has no side effects. lastByteIn is now set when the object is constructed, not just before the loop. The gap is only the time spent opening the line and loading memory, and a partial request cannot exist before the first read anyway. The accept path keeps its reset of the queue and the partial request for each new client.

Nothing outside this file should need to change. The options struct, the model's interface, logFrame, makeRaw and Outgoing are used as they are. It is probably worth checking that none of them relied on main's locals being in scope.

Tests should pin the observable behaviour. The printed address should be a pts path, the device path, or tcp:// with the bound port when port 0 is asked for. An invalid listen address should exit with 2, and a memory file that does not load should exit with 2. Replies should be paced per byte and split with the configured gap. A TCP client that disconnects should let the next one connect with a clean queue. The memory file should be rewritten after the last packet of a backup write. With the close-after option set, the process should exit 0 after the queue drains, and a quick reconnect should be refused.